The helper that checks whether a string's bytes are valid UTF-8 has a name that reads ambiguously: it could mean validating anything, not just a byte-level encoding check. Rename it so call sites, like the bot-listing filter, state plainly what is being checked, with unchanged behaviour.

The helper `valid_utf8` takes a `std::string_view`, reinterprets its data as `uint8_t` bytes and forwards them to `is_valid_utf8`. Its name sits awkwardly next to `is_valid_utf8`. At the call site in `list_bots` it reads as "valid" in a loose sense, when what it asks is only whether the path text and filename bytes decode as UTF-8. I want a name that says this directly, so I am renaming it to `bytes_are_utf8`. I am keeping the function, its signature and its body exactly as they are, rather than inlining the cast into `list_bots` or merging it into `is_valid_utf8`.

Behaviour must not change. `list_bots` still skips any path whose full string or filename fails the check, and still builds a `BotEntry` from the stem, falling back to the name when the stem is empty. I still need to search the project for other callers of the old name, since any left behind would break the build. No new test logic is needed. Existing coverage should still show that non-UTF-8 filenames are skipped.